The arcball rotation tests have grown into many small cases that overlap. Zero drag, clamping of far points and the too-small window each get their own setup. The horizontal-drag rule is tested twice, once from identity and once from a general rotation. Mesh mode without a reference sits apart from the mesh-mode test. Several assertions repeat what the rotation comparison already proves. I want a smaller set of tests that still pins every behaviour now covered, so the suite is quicker to read and to maintain. The same tidy-up is going through the other test files.

The fixture has a `general()` rotation and a `radius`, and `expectSameRotation` compares two quaternions as rotations, with a tolerance. Seven tests use them. `ZeroDragChangesNothing` also checks `q.w` against a file-level `kEps`. Two horizontal-drag tests differ only in the starting rotation. `PointOutsideWindowIsClampedInside` adds `std::isfinite` checks. `TinyWindowSkipsTheRotation` sets the window to 1×1 and also checks the null-pointer return. Then come the mesh-mode test and a separate one for mesh mode with no reference.

Much of this is extra. If `w` matches, `expectSameRotation` has already checked it, so the `kEps` check repeats it. A NaN in `far` would already fail the comparison with `edge`, so the `isfinite` check adds nothing. `EXPECT_GT(q.y, 0)` only fixes which sign the quaternion comes out with, not which rotation it is. The direction of the turn is already pinned by comparing with `axisAngle(0, 1, 0, 10/radius)`, because a negative angle is a different rotation. So I drop it, and I accept that the test no longer fixes which of q and −q comes back. With those gone, `kEps` has no users and goes too.

Next, I merge tests that share a setup. Zero drag, the far-point clamp and the tiny window all ask whether a degenerate input leaves q alone or is handled without harm. So they go into one test that uses one `q` and one `before`. After the zero-drag rotate, q still matches `before` within 1e-6. Shrinking the window then and rotating again can reuse the same comparison, and the check for a `nullptr` return stays.

The two horizontal-drag cases become a loop over `Quaternion()` and `general()`, each checked against the y-axis increment times `start`. From identity that gives the plain axis-angle result, so one loop covers both and keeps the comment on why the increment goes after q. I could have kept them apart with a shared helper, but a loop of two starting points says the rule holds whatever q was.

For mesh mode, I compute the view-mode result once in mode 1. Then, in mode 2, I loop over a null reference and an identity reference and require both to match it. That is a slightly different claim from the old stand-alone test, which compared a horizontal drag from identity with a fixed axis-angle. It is a stronger claim, though: it compares with view mode using a general start and an off-centre drag. The `static_cast<Quaternion*>(nullptr)` is there because the initializer list needs one element type. `identityReference` must outlive the loop, and it does, being declared at the top of the test. The quarter-turn-about-z case after the loop no longer needs `mode = 2` set again, because the loop leaves it at 2. It does need `referenceRotation` pointed at the new `reference`, and that assignment stays.

The merged tests must still catch every fault the old ones did. A zero drag that changes q, a clamp that differs from the edge point, a tiny window that rotates, and a missing `nullptr` return should each still fail. So should a drag axis applied in the wrong order, and a mesh mode that differs from view mode when the reference is null or identity. The quarter-turn case must still fail if the world axis is wrong. Once this is done, the renamed tests need checking, so that any filter or list that names the old test names is updated.